The hours, minutes and seconds fields in the string builder's wait group get their captions, widget names and width from a table written out in the builder form. The main window is gaining time fields of its own, and these would need the same presentation. The wanted outcome is one shared way to caption and set up a time field, so both windows stay consistent and keep the names that tests and tools look up.

Today buildWaitGroup makes three WaitTimeField widgets and walks a tuple table of caption text ("Hours:", "Minutes:", "Seconds:"), label object name ("HrsLabel", "MinutesLabel", "SecondsLabel") and field object name ("HoursTextBox" and so on). For each entry it sets the field's object name, caps its maximum width at the advance of "00000000" in the field's font, and places a platform::captionLabel beside it. The main window is being split into bands and will include the builder's time-field caption header, so it probably needs the same captions. Copying the table there would let the two drift apart.

I'll move this into a small shared header with a TimeUnit enum and a captionTimeField(field, unit) function that does the naming, the width cap and the caption, and returns the label. The loop then only pairs each field with its unit and adds the returned label at column 0 and the field at column 1, with row counting as before. I chose a per-unit function over exporting the table because the main window's fields may be laid out differently. The risk is losing the object names, since widget lookups probably depend on them. A test should check that each caption's text and object name, each field's object name, and the width cap are the same as they are now.